The tests that feed a page to the line writers in pieces hand over slices of one large string. A read past the end of a piece therefore lands in the rest of the page and goes unnoticed, and may even give correct output by chance. Such over-reads should fail under the address sanitizer.

Today `FeedInPieces` passes `input.substr(0, size)` to `splitter.feed`. That is only a view into the caller's buffer, so the bytes just past a piece are the next bytes of the page, and they are readable. The chunked path of the writer looks ahead: it copies kChunk bytes and reads the bytes after them, and it requires kChunk + kSize bytes to be there. If that bound is ever computed against the wrong end, the sanitizer cannot see the mistake, because the memory belongs to a live string. The output may still match, because the bytes it reads are the right ones.

I want each piece to sit in an allocation of exactly its own size. Then the first byte past it is outside that allocation, and the sanitizer reports any read of it. A `std::string` copy does not give that, because of its terminator and its possible spare capacity. So I allocate with `std::make_unique_for_overwrite<char[]>(size)`, which also skips zeroing, and fill it with `memcpy`. This needs `<cstring>` and `<memory>`.

The piece is freed once `feed` returns. That is only correct if the splitter copies anything it holds back, and I still need to check that it does. The tests should then compare the output of whole-page runs and of runs in many piece sizes (1, 13, 64, 129, and mixed sizes) against the reference output.